When the computer sleeps or the calendar stops, alarms whose minutes pass in the meantime are lost without a trace. The same happens across a crash or an exit. On waking, only the pending alarm rings late. Any others scheduled during the gap are silently skipped, so the user never learns they were missed. The wanted outcome is that every alarm either rings or is reported as missed. This should hold even after a crash or a shutdown while asleep, and no alarm should be reported that has rung or still will.

Today `Tick` compares the new clock reading with `m_lastTick`. When the gap exceeds `kAsleepMs`, it moves `m_sleptThrough` forward to the minute before the one now reached. `changeDate` passes that value to `UpdateNextAlarm`, and only the pending slot rings late. Every other alarm in the gap is simply stepped over. Nothing records how far alarms have been dealt with, so a crash or a stop loses the gap entirely.

I want the engine to report the skipped span to its host and to publish a persistent high-water mark. I'll add two callbacks to `EngineHost`. `passedOver(after, through, except)` names the span that was stepped over, and `except` is the slot that will still ring late, so it isn't reported twice. `handled(minute)` names the latest minute whose alarms have all rung, are ringing, or were reported. The host turns the span into a listing and stores the minute. The engine only decides the bounds.

The span in `Tick` starts at the later of two minutes. One is the handled mark computed for `m_lastTick`'s reached minute, and the other is the previous `m_sleptThrough`. This way, alarms already reported or rung aren't listed again. The span ends at the minute before the current one, and it is reported only when the start lies before the end. Computing the handled mark has subtleties. While playback runs (`PlaybackState == 1`), alarms whose minutes arrive meanwhile ring after it, so the mark can't pass `m_rang`. Minutes slept through count as handled because they were reported. A pending slot that hasn't rung caps the mark just before it, so a crash before it rings reports it later. The cost is that alarms after it may be said again, which I'd accept over dropping one. The slot counts as rung only while it is the one playing.

`handled` fires after an alarm starts, placed after `PlayMedia` so disk writes don't delay the first sound. It also fires after a sleep jump and after `changeDate`. The window side needs a store and a startup sweep as well; those belong to other files. Tests should stall the clock across several alarms' minutes. They should check which files play and which are reported, that the late-ringing alarm is not reported, and that the two alarms it stands for are.